The small helper program that the end-to-end tests start, which sleeps or holds a lock and waits to be killed, only builds on POSIX. It depends on unistd.h and usleep. We want the e2e suite to run on Windows too, so the helper has to build and behave there. A test on Windows may have no way to signal the waiting helper. For that case the helper needs a way to be told to stop that works on Windows, so it does not linger for its full timeout.

Right now the helper includes unistd.h unconditionally. The sleep mode uses usleep, with the milliseconds multiplied by 1000. It writes ::getpid() into a ".part" file, renames that file to the pid file, and then loops 600 times on usleep(100000), which is roughly a minute, waiting to be killed. usleep and useconds_t don't exist with MSVC. Also, killing the process is the only way to stop it early. Tests on Windows may not be able to send it a signal, so it would sit until the minute ran out, still holding the lock.

I'll replace both sleeps with std::this_thread::sleep_for. That is portable and lets me drop the POSIX types. For getpid I'll include process.h on _WIN32 and unistd.h elsewhere, and call it unqualified, which finds either one. For stopping early, the pid file the helper already writes is the natural signal. The wait loop keeps its 600 iterations of 100 ms, but it also checks std::filesystem::exists(pidFile) and stops once the file is gone. A test can then end the helper by deleting that file. I prefer this over adding a new flag or file, because tests already wait on the pid file appearing. The header comment needs to describe the new way it ends. Tests still need a look to delete the pid file when they can't signal the helper. A Windows test that checks the lock is released once the file is removed would pin this down.